The /metrics page exposes readings, MQTT and owserver counters and per-sensor info, but nothing that says which build is answering or when the process started. That makes it hard to spot restarts or check which version runs after an upgrade. Add a version gauge and the standard process start time, in seconds since the epoch, that Prometheus users expect. The start time must work even under a hardened service that cannot read /proc/stat. The sensor info help text should also list the values its power and verdict labels can take.

Today web::metrics writes its families and ends with appendSensorInfo, which emits kalvex_sensor_info with family, power and verdict labels. Its help text speaks of "genuine or clone", but the labels now carry English tokens: external, parasite and unknown for power, and genuine, counterfeit and unknown for verdict. So I'll reword that help line to list those values. Nothing in the output yet names the running version or tells when the process began.

The version is the easy part. A kalvex_build_info gauge fixed at 1, with the version as a label, is the usual Prometheus pattern. KALVEX_VERSION is a string literal, so I can splice it straight into the label text. The start time is harder. The standard way is boot time from /proc/stat's btime plus starttime from /proc/self/stat. A hardened service is denied /proc/stat, though, so I won't rely on it. Instead I take starttime in clock ticks, which counts on the boot-time clock. I turn it into seconds with sysconf(_SC_CLK_TCK), falling back to 100 if that fails. Then I shift it to wall time by adding the difference between CLOCK_REALTIME and CLOCK_BOOTTIME read now. That uses only /proc/self and clock_gettime. I'll cache the result in a function-local static: the value never changes, and it is cheap on later scrapes.

Parsing /proc/self/stat needs care, because the command name in parentheses may hold spaces or ")". So I split after the last ")" plus the following space. starttime is field 22 of the whole line, which is index 19 in what follows the name. If the file cannot be opened, the result is 0. If it has too few fields, ticks count as 0, which gives roughly the boot time. Neither case should crash. Both new families go after the sensor info.

The metrics test counts HELP and TYPE lines, so both go from 8 to 10. It also lists families in order, so it should expect kalvex_build_info and process_start_time_seconds at the end. It should check that the version label equals KALVEX_VERSION. The start time should be no later than now plus a second, and not more than an hour before, since the test process started just before. The sensor fixtures should move to the English power and verdict tokens.